Every chain of short device exchanges is slower than it needs to be. The window repaints its progress bar immediately on every change, and it searches all of its widgets by name each time a control is enabled, disabled or checked. The goal is to cut that per-exchange overhead so requests follow each other promptly.

Right now setControlsEnabled and controlEnabled call findChild for every object name. At the start and end of each chain some thirty controls are switched, so each call walks the whole widget tree again. I want a lookup that finds each control once and then reuses it. I'll add a small cache, a QHash from object name to QPointer<QWidget>, behind a const helper. The cache has to be mutable because controlEnabled is const. QPointer means a control that has been destroyed reads as null, so the lookup falls back to findChild instead of returning a dangling pointer. A name that doesn't exist stays null and is searched for again on the next call, which is cheap enough. I also need the header to include QHash and QPointer.

The progress bar is a separate cost. setValue repaints at once. If I wrap the call in setUpdatesEnabled(false/true), the repaint is deferred until the event loop runs. A test should check that enabling and disabling by name still reaches the same widgets, and that a missing name still counts as enabled.